When page resources are set up, every XObject stream is deep-copied into the resource map, even when nothing about it needs changing. For pages with large images or forms this wastes memory and time. Streams should be shared with the document's objects unless they actually need modifying.

Right now `init_resources` resolves each XObject entry, and whether or not it came through a reference it copies the `PDFStream` by value into `xobjmap`. Only then does it call `resolve_jbig2_globals` on the copy when a document is present. So every image and form stream, data included, is duplicated per page. The copy is only needed when I have to rewrite the stream, and that only happens for JBIG2 globals resolution.

I plan to make `xobjmap` hold a `SharedStream`. That is probably a shared_ptr alias to `PDFStream`, and it needs a look where the map is declared. When there is a `holder` and the stream either has no document or lacks a JBIG2 filter (checked via `stream_has_jbig2_filter`), I alias into the holder's lifetime and skip the copy. Otherwise, as with inline dictionaries with no holder or JBIG2 streams with a doc, I make a shared copy and patch it. `find_xobject` then returns `.get()` instead of an address. A test should check that a referenced non-JBIG2 XObject points at the document's own stream, and that a JBIG2 one still gets its globals resolved without changing the original.